Every click that places a waypoint while routing a wire rebuilds the whole-scope routing lattice among the existing wires. On large scopes this makes each click slow. A click should cost only its leg searches whenever the lattice would come out the same. The preview routes must stay least-cost.

Right now PreviewCache holds a ClosedRouter by value. Whenever the start pin or the waypoint count changes, update_preview builds a fresh one with scratch_closed_router, seeded with the start and all waypoints. A new waypoint almost always changes the count, so every click pays for a lattice of the whole scope. If the document, the scope and the seeded endpoints are unchanged, and the new waypoint already lies on the old lattice (router::holds_endpoint), then a fresh build would produce the same lattice. I can share the old one instead.

So the router becomes a shared_ptr, which lets the replacement cache reuse it. The cache also records what the router was built for: the DocStamp, the scope, and the seeded points. Reuse requires that every recorded point is still present and that each extra point is held by the lattice. A removed waypoint must force a rebuild. Call sites change to dereference the router. A randomized test should check that the kept router matches a freshly built lattice and that preview costs agree.